HLSL pixel shaders that declare a plain `sampler` and read it with texCUBE or tex3D come out wrong. Direct3D's compiler decides an untyped sampler's kind from the lookup that reads it, but our HLSL path treats every untyped sampler as 2D. A shader that samples a cube map through a `sampler` therefore does not read the bound cube texture along its direction as it should. Such shaders are common in older D3D9 content. They should compile and sample the cube map or volume texture correctly.

At present CompileHlsl reads the top level with ReadHlslTopLevel, lowers integer globals and assigns registers, then hands the text to glslang. glslang types a bare `sampler` global as 2D, so texCUBE(Sky, direction) runs against a 2D sampler and never reaches the cube map on stage 1. Changing glslang is not an option. The cleaner fix is to rewrite the source before it sees it, the same way LowerIntegerGlobals already rewrites globals.

Before any other lowering, I will walk the globals whose type is `sampler` in any case. For each one I look for a texCUBE or tex3D call, including the lod, bias, proj and grad variants, whose first argument is that name. When I find one I replace the type word inside that global's declaration with samplerCUBE or sampler3D. I only replace it if the type is found before declaratorEnd, and I go from the last global to the first so that earlier offsets stay valid while I edit. The offsets in topLevel no longer match after the edit, so I read the edited text again and keep it only if that read succeeds. A sampler read only by tex2D keeps its 2D type. If a sampler is read both by texCUBE and by tex3D, texCUBE wins. I still need to check what Direct3D does in that case.

The test draws a quad that reads texCUBE from an untyped `sampler` at s1 along (0.2, -1, 0.3), the -Y face, and expects the yellow face colour. MakeCube is defined in another test file, so I will move it somewhere both test files can reach.